Log lines can be forged or broken today. Any value we log, such as a message received from the TCP server, a file name or a device field, is written as is. If it holds a newline, carriage return or another control byte, it can start what looks like a fresh log line or garble the terminal and journal. Every control character in the message text should be written in a visible escaped form, so that one call always produces one line. Small tools that keep no log file also need a simple way to send their lines to standard error, where the journal picks them up.

Today `write` formats into a fixed buffer of `kMessageCapacity` bytes. When the text does not fit it overwrites the tail with "...", and then it hands the buffer straight to `forcedLog`. Nothing looks at the bytes, so a `\n` inside a `%s` argument splits the record, and the remote text that `CloudSignal::onRecv` is about to log could inject lines of its own. Escaping in the appender or layout would be the other place to do this. That would tie the guarantee to whichever appender a program sets up, though, and I want it to hold for every line that goes through the macros. So the check goes in `write`, after formatting.

Most lines hold no control bytes. I scan the formatted text first and only build an escaped copy when something is found. `\n`, `\r` and `\t` get their familiar two-character forms. Every other byte below 0x20, and DEL (0x7f), becomes `\xNN` in lowercase hex. Bytes at 0x80 and above pass through so that UTF-8 stays intact. Escaping can make the text up to four times longer, so `escapeControls` takes a capacity, and I pass `kMessageCapacity - 1`. If the next escape plus "..." would not fit, it stops and appends "...". It never cuts an escape in half, because a dangling backslash or half a hex pair would be misleading. The header comment has to say that the capacity applies before escaping and describe the escaped forms. I'm also exposing `escapeControls` so callers and tests can use it directly.

While I'm in the header, I'm removing `Level::Warn` and `ZV_LOG_WARN` so that lines are only INFO or ERROR. Any remaining `ZV_LOG_WARN` callers need to be converted, and a grep should confirm that. `initStderrLog` initializes log4cplus, sets the logger name, and attaches a console appender to stderr with immediate flush, at INFO level. It replaces any existing appenders. The pattern layout leaves out the timestamp because the journal adds one.

Tests should pin down these behaviours:
- Plain text comes through unchanged.
- `\n`, `\r` and `\t` map to their two-character forms.
- A byte such as 0x01 becomes `\x01`, and 0x7f becomes `\x7f`.
- A high byte like 0xc3 is left alone.
- At the capacity boundary, the output never exceeds the capacity, ends in "...", and never ends mid-escape. For example, a run of control bytes with a small capacity should show whole `\xNN` groups followed by "...".
- A message that is cut at the formatting buffer and also contains a newline still ends in "..." after escaping.